The Linux application services test for an app that refuses to close is timing-dependent. Desktop entries are now read off the main thread, so the first `urlForApplication` lookup can happen before they exist. The open callback may also run on a worker. The test should wait for both instead of assuming each result is immediate.

The test asks `LinuxApplicationServices::urlForApplication("org.example.Stubborn")` once and compares the result straight away with the expected desktop file path. It then dereferences the optional to call `openApplication`, and it checks `error` as soon as that call returns. That only works if the entries are already loaded and the callback runs synchronously. The services now read entries on a worker, so the first lookup can come too early, and the callback runs on a worker thread.

I keep the expected path as a plain `QString` and poll the lookup with `TRY_COMPARE` from tests/TestTime.h. That also removes the dereference of an optional that might be empty. For the launch, the callback sets `error` and then an `std::atomic<bool>` flag. The main thread waits on the flag with `TRY_VERIFY` and only then compares `error` with `std::nullopt`. Writing `error` before the atomic store lets the main thread see the value once it sees the flag. The rest of the test, which waits for the app to be running, stays the same.